The import dialogs' file browser decides for itself which file names match a mask and how a mask list such as "*.MSG;*.PRG" is split. The import that later processes the files has its own rules for both. The two can disagree, so the dialog may show files that the import treats differently. The dialog should filter files exactly as the import will select them.

Today the dialog file defines a public maskMatches. It builds a case-insensitive regular expression from wildcardToRegularExpression and special-cases the exact mask "*." to mean names with no extension. splitMasks splits on ';', trims blanks and drops empty pieces. MaskFilter uses both to decide which names the QFileSystemModel shows. All of this duplicates what the import code already needs for BAT:SELMETHOD and mask lists. I would rather call the import's own rules than keep a Qt copy in step: import::matchMask and import::splitList from import/file_selection.h. The header also takes SelectionMethod from import_job.h through a using-declaration instead of declaring its own enum.

The import works on std::string, so I convert with toLatin1 both ways. Names outside Latin-1 could lose characters, and that needs a look. splitMasks becomes an internal helper, and maskMatches goes away entirely, so the Qt tests for masks and mask lists go too. Those cases, including case folding, "*.", "name." and "*.*", probably belong with the import tests now. I still need to confirm that splitList's flags trim blanks and drop empty entries the way the old splitter did.